Two editor test suites each keep an identical private copy of the helper that lists the dot-prefixed temporary files that atomic writes leave in the test folder. Any test built on the shared editor fixture should be able to check for such stray files, using one implementation.

The build tests subclass EditorFixture only to add a leftovers() method. Another test class, which loads projects through files.openAnswers, carries the same method word for word. Both walk dir.path() with std::filesystem::directory_iterator and collect every entry whose filename starts with '.', since that is how temporary files from the atomic writes show up. Keeping two copies invites drift. I move the helper into EditorFixture as a const member, declared next to build() with a short comment, and add the filesystem include to the fixture source. BuildTest then has nothing of its own and becomes a plain alias for EditorFixture. TEST_F still works because it only needs a fixture class name.

The other class keeps its load helper and drops only its copy of the method. Its callers should keep compiling unchanged because the signature and const-ness stay the same. One edge case: calling front() on the filename string assumes the name is never empty, and directory entries should always have one, so I keep the check as it is. No new test is needed. The existing tests that assert leftovers() is empty after a build or save should still pass, and those are what pin the behaviour down.